Off Windows, our compatibility layer for the Windows kernel calls offers sleeping and module file names but cannot turn a file name into a full path. The blob transfer exports work with caller-supplied file names and probably need this. Code that calls GetFullPathNameA should build and behave on POSIX as it does on Windows.

Today this file provides Sleep and GetModuleFileNameA on top of POSIX calls, and nothing else. I want GetFullPathNameA with the Windows contract. It returns the path length on success. When the buffer cannot hold the path and its zero byte, or when the buffer is null, it returns the size needed (zero byte included) and writes nothing. It returns 0 on failure. I could resolve the path with realpath, but that needs the file to exist and follows symlinks, which Windows does not do. So I use std::filesystem::absolute with an error_code against the working folder, then lexically_normal to fold "." and "..". Null and empty names fail with 0.

file_part points just past the last slash, or stays null when the path ends in a slash. I also declare the function, with that contract, in the win_api header. Tests should cover:
- a relative name resolved against the working folder
- ".." being collapsed
- the exact-fit boundary: a size of the length fails and returns length+1, while length+1 succeeds
- a null buffer
- file_part when the path ends in a slash
- a null or empty name